When a short gear hob leaves the gear's roots open to the pinion's tips, the program says nothing about it. It should warn about this missing tip-to-root clearance and say which Hob Addendum clears it. That warning comes before the AGMA J-factor refusal.

Today this JFailureAdvice test types a hob with no fillet (txtHobPA 20, protuberance 0, tooth thickness 1.5708). It answers one message box and expects exactly one message, the J refusal saying the routine "writes no CSV file". The program is gaining a clearance check on the gear hob step: a hob with a small addendum cuts the gear's roots shallow enough that the pinion's tips reach past them. By the working in the StepsWalk fixture, the clearance comes out around -0.1 in. That check now fires first, so the walk meets two boxes.

I answer one more OK before next(). I expect two messages and read the J advice from messages().back() rather than front(), since the clearance warning leads. Later in the test each cure is applied and the walk reaches "Agma on Main". The message count there rises to 2 as well, because the earlier warning stays in the list. The StepsWalk tests need the same extra acknowledgement and the leading message.